The tests for parvekctl gen, the bulk load and the counters file start programs through the shell with hand-built command lines. They depend on quoting, `cd`, and redirections that throw away standard error. When gen or the job fails, the test reports only an exit status and gives no hint why. Other test files carry their own fork-and-exec runners, each slightly different. I want these tests to start parvekctl and the job the same way the other binary tests do, without a shell in between. On failure they should show the program's error output.

Today this file has a local `Shell` helper. It hands a command string to `popen`, reads standard output, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `Gen` builds that string itself. It wraps `db.net()` in single quotes, appends `--today`, and ends with `2>&1 >/dev/null`, which sends standard error into the pipe and standard output to /dev/null; since it passes no `out`, both streams are lost. The bad-argument loop adds `2>/dev/null`. The counters test prefixes `cd '...' &&` and sets `PARVEK_STATS_FILE` through shell syntax. Every failure therefore comes down to "expected 0, got 2", with nothing else to go on.

Two other test files already spawn programs themselves with fork, dup2 and execv, each in its own way. One unsets `PARVEK_DBG`, another unsets `PARVEK_PASS` and adds variables, and they put their stdout and stderr files in different places. Those runners are being replaced by one shared runner, `pvt::Run` from the test support process header, and this file should use it too rather than keep a third mechanism. That also lets me drop `<sys/wait.h>`. The result type there names its exit field `code`, not `rc`, so every check here reads `.code`, `.out` and `.err`.

For parvekctl I'll write a small `Ctl(args)`. It creates a `pvt::TempDir` so each call runs in a directory of its own, splits the argument string at blanks with `pvt::Words`, and calls `pvt::Run(PARVEKCTL_BIN, dir.path(), ...)`. Keeping the arguments as one string keeps the call sites in `Gen` and the schema-creation test short, and the bad-argument table keeps its string form. `Gen` still returns only the exit status, but when it is non-zero it now writes `r.err` to stderr, so a failed fill shows parvekctl's own message. The schema-creation test checks `r.out` for "Krv327Tag 18" as before and attaches `r.err` to its status check.

The cost of splitting at blanks is that nothing is quoted any more. `db.net()` and the temp path under `temp_directory_path()` must contain no spaces. Previously the net string was protected by single quotes. I think the connect strings and temp paths have no blanks, but I should confirm that for every backend's `net()` before relying on it. If any can hold a space, that call needs an explicit argument vector instead of `Words`.

The counters test calls `pvt::Run(PARVEK_BIN, run, {"parvek.ini", "KRVNT", "X"}, ...)` directly. Its options carry `PARVEK_STATS_FILE=stats.txt` in the environment, empty input, and `db.dir()` as the place for the runner's output files. That keeps them out of `run`, where the test reads `stats.txt`. It still expects empty standard output and shows `r.err` if the job fails. The second run has no variable and uses the default options. The assertion only checks that `stats.txt` is absent, so wherever the runner puts its files by default should not matter. Still, I want to look at that default to be sure it never names a file `stats.txt` in the working directory.

The tests themselves pin down the behaviour. Gen is deterministic per seed. Bad options and a repeated load exit with 2. A missing SQLite schema gets created. The counters file appears only when the variable is set. After the switch, the same expectations should hold unchanged on every backend. Any failure should now carry stderr in its message instead of a bare status.